A drill session today is topped up with cards that are not due yet. When there are fewer due and new cards than the session has questions, the planner fills the remaining places with the cards due soonest. Learners then get asked cards the schedule says should wait, and the spacing loses its point. A session should hold only due cards and a limited number of new ones. It may be empty, and the app needs to tell the learner so. A learner who wants to practise anyway should be able to ask for an early review of the waiting cards, soonest due first.

Right now planSession walks the pool and draws a random tie-break for each card in pool order. It sorts each card into one of three groups. A card with no state is fresh. A card whose due time is at or before now is due. Everything else goes into `later`. The plan takes the most urgent due cards up to `wanted`. Then it takes fresh cards up to the smaller of what is left and `newCardsAtMost`. Last, it tops up from `later` with whatever room remains. That top-up is the cause of the problem: a pool with nothing due yields a session, as full as the pool allows, of cards that are not due.

The fix is to drop the third take from planSession, so a session ends after due and new cards and can come back empty. The way of sorting the pool is still needed twice. An early review wants exactly the cards that planSession skips, ordered the same way. So I pull the loop out into a sortOut helper that returns due, fresh and waiting groups. I keep one random draw per card in pool order, so a given seed reproduces the same ties whichever planner is called. The alternative is a flag on SessionOptions that switches the top-up on or off. That keeps one function, but it muddles two different requests. It would also still force the caller to think about newCardsAtMost for a review that never takes new cards. A separate planEarlyReview, taking only a question count, reads better.

The due test becomes isDue from the Leitner box code instead of the inline `due <= now`. That way the planner and afterAnswer agree on one meaning of "due". A card due this very second should still count as due; a test should confirm isDue keeps that boundary. Clamping negative counts to zero appears twice, so a small atLeastNone helper names it.

For the empty-session message, the caller needs to know what the pool holds. I add poolStatus, which counts fresh, due and waiting cards and records the earliest due time among the waiting ones. With that, the UI can say when something will next be due. It needs no randomness. Counting again with a separate loop is cheap and avoids drawing tie-breaks just to count. I also drop the reserve call. Given how little planSession now takes, it isn't worth keeping.

Elsewhere, the drill flow has to call planEarlyReview and keep the pool status. It also has to pass a review kind into the session, because afterAnswer treats early answers differently: correct ones do not move a card up or reset its due time. The header needs the new declarations and the PoolStatus type.

Tests should pin several things down. A mixed pool gives due cards longest-overdue first, then new cards, and nothing not due. The ten-new-card cap is no longer topped up. A pool with only waiting cards plans nothing. An early review orders waiting cards by soonest due and honours the question count, including zero or negative counts. poolStatus counts each group and reports the smallest due time among waiting cards, or none when nothing waits. The same seed should repeat the same order in both planners.